When the user has typed part of a line into the I/O status pane without pressing Enter, a line the program then sends (a stop, a Run, a Send) arrives after those characters. The unit sees something like "1MA101S" and acts on the wrong command. Program-sent lines should clear the half-typed input on the unit first. Closing the status window with such a line pending should clear it too. The pane should stay consistent with the unit.

Today SendCommand drains output, clears the receive buffer and writes the command with its terminator. It knows nothing about keys the status pane already sent. The pane tracks that state in its own lineUnfinished_ flag, so the unit's partial line gets the command appended to it. The unit's line editor takes Backspace, so I will rub out the unfinished characters before sending. Those characters need to be counted somewhere the port can see, not private to the window. So the count goes on LinePort as StatusPaneLine. The pane records what it sends there, and EraseTypedLine reads it. I send one backspace at a time, paced by TxDelay, and stop if a write fails. Then I drain without asking at the deadline and tell the line it was erased.

The window listens for that erasure. With local echo on, the unit echoes nothing back, so the window has to rub out the pane text itself. It also restarts a waiting refresh. Closing the window should erase the line too, but only when the link is not busy; otherwise the next program-sent line does it. A test should type "1MA10", press stop, and check that the bytes written are "1MA10\b\b\b\b\b1S\r". It should also check that the unit sees only "1S" and that the locally echoed pane loses the typed text.